The screen model's test file still checks `term_clear_cells`, a cell-clearing entry point that is being dropped from the terminal screen model. Once it is gone, this test no longer builds. The tests should cover only what the screen model still offers, and the file's header comment should stop listing cell clearing among the covered areas.

The screen tests currently include ClearCells.StaysInsideTheRow. It feeds "abcdefgh" and clears a negative-start range and an over-long range. It also clears rows 99 and -1 and expects "   def", which pins the clamping of `term_clear_cells` to the row. Since that function is going away from the screen model, the test has to go with it. Keeping it would mean keeping the function alive only for a test. The header comment names cell clearing as one of the covered areas, so I'll drop that phrase and leave wide glyphs, scrollback ring, emulation switches and palette.

Other callers of `term_clear_cells` probably exist in the interpreters or elsewhere and still need a look. If the clamping behaviour moves into whatever replaces it, that code should get its own edge tests for negative starts, widths past the row end and out-of-range rows. The neighbouring SetEmulation and Palette tests stay as they are.